The incoming-SMS parser tests have grown into several overlapping cases. They re-check things the spool watcher's tests already pin on the same parser: the sender's plus sign, the received time, status reports and files without a sender. They also pull in the clock formatters only to compare a date string. Trim them to what only this file needs to prove. That means one compact pass over each alphabet, the malformed-file cases, and the decoders' handling of broken input. The tests should then stay readable and not break when unrelated formatting code changes.

Today the file has five tests. The first parses a full smstools file with From_SMSC, Sent, Received and Subject headers. It checks the sender, the text, hasReceived and statusReport, and it renders the received time through TimeText and LongDateText to prove that Received wins over Sent. That last check is the only reason the file includes the clock header. Three of the other four tests call ParseIncomingSms, between once and six times, each with its own fresh sms and error locals. There is one for GSM 03.38, one for invalid UTF-8, one for broken UCS-2, and one for reports and unparsable files. Each behaviour has its own test, so the parser setup is repeated throughout the file.

The spool watcher's tests already exercise the same parser on the sender's plus sign, the received time, status reports and files with no From line. Pinning those here as well means two places to update whenever one of them changes. The date assertion also ties this file to the long-date formatter, whose output is being pinned with the data folder's day texts instead. So I drop those checks and leave a short comment at the top saying where they live, so that a reader does not think they were forgotten.

What stays is the behaviour only the parser's own tests cover: each alphabet decoding correctly. I fold that into a single table of file text and the expected "sender|text" string, parsed in one loop. The cases are ISO-8859-15 with the euro, Š and ö bytes plus a header the parser should ignore; UCS2 with CRLF line ends and a name sender that must keep its form; UTF-8 that keeps its trailing newline; UTF-8 with bad bytes in both the sender and the body; and GSM, whose first byte decodes to '@'. Joining sender and text into one string keeps each row to one comparison, and the failure message still shows both columns. Files with embedded NULs become std::string literals with the s suffix, so I no longer need hand-counted lengths like the 5, 4, 3 and 29 that are there now.

Two malformed inputs remain after the loop. The first is a file with no empty line, which must fail. The second is a Received value that cannot be a date. For that one the assertion stays that parsing does not both succeed and report hasReceived: the parser may reject the file or accept it without a time, but it must never invent one. The empty-file case and the check that the error mentions "From" go, because they are part of the no-sender behaviour now pinned elsewhere. The 1 MB UCS2 body test also goes. Whether a large body needs coverage somewhere else still needs a look.

The decoder checks move into one test, renamed to say that broken text of any kind gives replacement characters. The ValidUtf8 table stays as it is. The Gsm0338ToUtf8 cases (basic table, escape sequences including a lone trailing escape, and a byte above 0x7F) and the Ucs2BigEndianToUtf8 cases (surrogate pair, unpaired high surrogate, lone low surrogate, odd trailing byte) sit beside it as direct asserts with unchanged expectations.

Elsewhere, the formatter test loses its long-date assertion in the same spirit. I should confirm the build still links this test without the clock header and that nothing else here relied on TimeText. The tests must still pin each alphabet's decoding, the name-versus-number sender form, the replacement character in the sender, and the two malformed-file outcomes.